The file-handling tests are harder to read and maintain than the behaviour they check. The store-folder table packs each row's name and values into one string that is split twice at run time, with one row broken awkwardly across lines. The untyped-listing case spells out its whole expected listing when it differs from the typed one only in how some kinds are marked. The visible-text test wraps its input and result in byte-array conversions. The same cases should read plainly, and their expectations should be checked exactly as before.

In storeDirectory_data the table has one QByteArray column, "given". Each row is a "name|values" string: the loop splits on '|' once for the row name and again for the payload. Then storeDirectory splits the payload on spaces into a QList<QByteArray>. So the row name and its data live in one literal, and the reader has to parse the format mentally. The "relative XDG ignored" row is also split across two literals for no reason. Nothing here checks behaviour; it only moves strings around.

I want each row to carry its values already split. A QByteArrayList column named "v" lets every row be a plain QTest::newRow(name) with the space-split values. storeDirectory then fetches v directly, and the arg lambda and the ChooseStoreDirectory comparison work unchanged on v[0] through v[3]. I could keep the loop and just tidy the literals. But five explicit newRow lines are shorter than the loop and its double split, and they put each name beside its values. Another test class is moving its tables to the same QByteArrayList-of-split-strings form, so this keeps the suite consistent. The leading comment describing the four fields still fits as it is.

In the listing table, the "untyped, unknown kinds are files" row repeats a full expected string. It is the typed listing with every kind reported as a file. I would rather derive it from `all` by turning each ":F" into ":f". Then the two expectations cannot drift apart when an entry is added to the test folder. I need to check that `all` really contains ":F" only as a kind marker and nowhere inside a name. The old literal shows the result I must still get: ..a, dangling, file, sub, tofile and tosub, all marked ":f". If the replacement gives anything else, the derivation is wrong.

In visibleText the input is built as a QByteArray, turned into a std::string_view by hand, and the result is turned back with QByteArray::fromStdString before comparing. Since VisibleText takes and returns standard strings, I can build a std::string, pass it straight in, and compare the result against the literal. The comparison elsewhere, DisplayNameOf(...) against a plain literal, probably uses the same form.

There are two byte-level edge cases. The embedded NUL has to survive, so it must be added as std::string(1, '\0') and not placed inside a literal, where it would end the C string. The split literals such as "a\xE2\x81\xA6" "b" must stay split too: joined, the hex escape would swallow the following letter. The "\xE9 " and the trailing incomplete "a\xE2\x80" must also stay byte-for-byte the same, so the malformed sequences are still checked.

No test should gain or lose coverage. Every storeDirectory row should expect the same folder as before, the untyped row the same listing, and visibleText the same escaped text. Running the suite and seeing the same row names pass is how I confirm that only the form changed. I will also drop the stray blank line before installedStoreDirectoryIsMade while I am there.